The texture resource type misreports its memory. It reports the header size as main memory and a fixed alignment constant as "other" memory, whatever the texture holds. A loaded 256×256 mipmapped texture reports the same as an unloaded one. Memory usage should reflect the device texture actually created for the resource: its real size once loaded, and nothing before it is loaded.

Right now `TextureType::GetMemoryUsage` ignores its data pointer. It sets `main` to `sizeof(TextureHeader)` and `other` to `kLoadAlignment`, which is why the existing test expects `other` to be 64. That number has nothing to do with the texture. The header already carries a `texture` handle once the resource is loaded. So I can look that handle up in the device's object table as a `kf3dObjectTexture` and report `f3dTexture::GetMemorySize()` as `other`. `main` stays at the header's fixed footprint, 64 bytes per the test.

The edge cases are a null header, a zero handle (not loaded), no device, and a handle that no longer resolves. Each of these should leave `other` at 0 rather than fail, so the function still returns true. In the test, the unloaded header expects main 64 and other 0. Then I load a 256×256 RGBA texture with 9 levels and an 8×8 BGRA cube with 4 levels, and check `other` against hand-summed mip sizes. I also check it equals `GetMemorySize()`, so the two agree, including the six cube faces. Afterward I unload so the remaining assertions in the test run on a clean state.